When a file is cleaned, a handler that streams the file for its own digest reads it once. The digest lines printed for the input then read the same file a second time. Each file should be read only once, with every digest taken in that one read.

Today the reuse scope in the hasher only remembers digests that were asked for. Inside a scope, a file whose identity is settled on a local file system can have its digests answered again. But the handler computes only its own kind. The cleaning mode later asks for the kinds it prints, and those are missing, so the file is read again. I want the scope to take a list of extra kinds. Any read made for digests inside the scope then computes those kinds too, and later requests hit the memo. Nested scopes merge their lists and skip kinds that have no algorithm. The list is cleared along with the entries when the outermost scope ends.

The parameter defaults to empty so existing callers keep their meaning. I mark the constructor explicit to stop an implicit conversion from a list. The cleaning mode passes its digest kinds. A test should check that digests requested after the file is replaced describe the new content, never stale reused bytes.